On the business-trip extension form, computing trip days keeps its own counter so that only the latest reply is applied, and it shows and hides the busy indicator by hand. When the days are cleared, for another trip or other dates, while a count is still in flight, the reply is dropped before the indicator is hidden, so the spinner can stay on. The same hand-written pattern is repeated on the trip, leave and attendance forms. Only the latest count should apply, and clearing should leave no spinner behind.

Today jisuandays bumps latestCount_, calls showToastActivity, and sends requestSetCCYQdays with success and failure lambdas. Each lambda checks guard and whether its count still equals latestCount_ before calling hideToastActivity. clearDays also bumps latestCount_. So if the days are cleared while a count is in flight, both callbacks return early and nothing hides the indicator. The counter, the spinner handling and the stale check are the same on the trip, leave and attendance forms, so fixing this once in each form by hand would repeat the same mistake-prone code.

I will move this view controller onto the shared LatestLookup member that the sibling forms also use, named dayCounts_. jisuandays hands it a starter lambda that issues requestSetCCYQdays with the success and ApiFailure callbacks it is given, using guard as the context. It also passes a handler that fills jisuandaysdata2 and the two label rows, and a failure handler that only shows the toast. clearDays calls dayCounts_.forget() instead of bumping a counter. The starter reads period and ccdaysRow->subTitle through guard and does nothing if the controller is gone. The header has to include the lookup header and swap the int for the member. I chose one shared helper over patching each counter separately because the stale check and the spinner handling belong together, and the copies were already drifting apart.

Tests should cover three things. A second jisuandays before the first reply must apply only the second reply. clearDays during a pending count must drop that reply and leave no busy indicator. A failure must show its message only if it is still the latest request. I still need to check that forget really hides the indicator.